In the Sequences task window, Numbered Measures, Numbered Steps and Delete Numbers can be chosen and set up, but Apply does nothing for them. Only Two-state Pattern does any work. Users expect Numbered Measures and Numbered Steps to put number expressions on the selected measures according to the chosen profile, replacing earlier numbers when asked. They expect Delete Numbers to remove the plug-in's numbers again while leaving the definitions in place. Settings that would number nothing should be refused up front with a clear message, so that nothing is applied silently.

Today Execute switches on GetTaskID, sends kTwoStatePattern to ExecuteTwoStatePattern, and returns false for everything else. The default case carries a comment saying each other Sequences task brings its own work later. CanExecute checks only Numbered Steps, through CanNumberSteps, and Two-state Pattern. CanNumberSteps looks closely at nothing except the beats method, where it checks the chosen category. Every other method returns true without further checks. So the numbering tasks look finished in the window but have no execution path, and nothing validates their profile.

I will add three cases to Execute, one each for kNumberedMeasures, kNumberedSteps and kDeleteNumbers. Each calls a handler method that lives in its own file, as the header comment says, and the stale comment on the default case goes. Both numbering tasks start the same way. They load the selected region, ask the staff-style question, optionally delete old numbers, and then prepare a run from the profile and category. I will put that shared start in one BeginNumbering helper that works on a NumberingRun, so the steps cannot drift apart between the two tasks. BeginNumbering reports through an out-parameter whether anything was deleted, so the caller can tell whether the document changed even if preparing the run fails. DeleteNumbers becomes a public static that takes only a region, because the helper and Delete Numbers both need it, and other code probably wants it too. It keeps definitions and leaves other expressions alone.

Validation goes in the Can* path so the user gets an alert before anything is touched. CanNumberWithProfile looks up the selected profile through the window's task profiles. If the profile's GetSteps() is below 1 it shows "Incompatible Profile Setting" and refuses, because such a profile would number nothing. A missing profile, or a missing window, is deliberately let through. The task then just creates nothing, after any Replace has happened. Numbered Measures uses this check. In Numbered Steps, the groups method first refuses a group size below 1 with its own alert. Methods other than beats then fall through to the profile check, while beats keeps its existing category check. GetUI may be null when running headless, so the alerts are guarded but the refusal still happens.

The header needs forward declarations of FCMusicRegion and NumberingRun and the new private declarations, and the source includes NumberingRun.h. The benchmark gains a Numbered Measures run. It uses a minimal PatternTaskWindow that supplies only categories and profiles, which tells me the handler must not need more than that from the window during the run.

A test should pin down that the chosen profile takes effect. One run should use a StartAt of 2 with a Steps of 3 over eight measures with a double bar at measure 4, and check exactly which measures get which text. Another run should use Numbered Steps with method 1 and the first profile, "Every". Running Delete Numbers afterwards should remove the expressions but keep the text-expression definitions.